The bench programs that run on demo data each parse --records, --reps and --folder with their own copied loop, so the shared options can drift apart between them. The server bench should read these three options the same way the other demo benches do, and keep its own --server option and its current defaults.

Right now main in the server bench keeps records at 10'000'000, reps at 3 and a folder under the temp directory named quorvia-bench-server. It parses --records and --reps with std::atoi, and it parses --folder and --server in one if/else chain, and any unknown argument returns Usage(). The update bench has the same three branches. So I am moving the common part into the bench header as a DemoRunOptions struct plus TakeDemoRunOption, which consumes one of the three flags and advances i past its value. I prefer this to a general argument parser because the benches only share these three flags, and each bench still checks its own flags (here --server) after the shared helper returns false.

There is one edge case. When any argument is the last one, the helper returns false without a value. A trailing --records then falls through to the --server check, fails it, and ends in Usage(), which matches the old behaviour. I still bind records, reps and folder as locals so the rest of main stays untouched. Since std::atoi moves into the header, I drop the <cstdlib> include here. A test should check the defaults, each override, and that a flag missing its value still prints usage.